Writing a playlist file from its own song list goes through a separate path that hands the writer each song's index and key one pair at a time. Song entries are now stored as ready-made, escaped records, and the old one-pair-at-a-time form is going away. Playlist files should come out byte for byte as before, through the same writer and escaping that folder playlists use.

Right now writePlaylistFile wraps playlist.musicList in a small SongRefs adapter. Its gather fills a span of SongEntry with each SongRef's index and key, and PlaylistPieces<SongRefs> builds the pieces from those. SongEntries now keeps each song as the finished {"index":…,"key":…} record, with commas between records. SongEntry is going, so this adapter no longer fits. Rather than keeping a second pieces template with its own escaping, I'll build a SongEntries for the playlist and feed it to FolderPlaylistPieces, the same writer folder playlists use.

The order is the playlist's own order, 0 to n-1, filled with std::iota. layOut takes it as a shared_ptr<const vector>, so I make_shared it. The entryOf lambda returns string_views into playlist.musicList. These only need to live during layOut, because append copies them into the block. Passing SongsInOrder(entries, *order) with the same order the entries were laid out in should let the songs come out as they lie, as one block, instead of being copied song by song. The local order stays alive until the pieces are consumed. I swap the span include for memory, numeric and utility.

I should still check that an empty playlist lays out and writes correctly. Songs that need escapes go through putSongRecord. Tests should pin down that the output still equals the expected file, escapes included, and that laid-out entries give the start, the songs, then "]}".